The FTP server answers SIZE with a 550 "file too large" error for any file of 10,240 bytes or more. Clients such as plain curl ask SIZE before downloading and abort when it fails. Regular files of any size should report their size so ordinary downloads work.

Today doSize opens the file and fstats it. It refuses with "550 … file too large for SIZE." whenever st_size is at least kSizeLimit (10240), and answers "213 <size>" otherwise. curl treats that 550 as a missing file and gives up, so the test has to pass --ignore-content-length to fetch anything bigger. The limit has no good reason to exist for regular files. What does need a refusal is something without a meaningful size of its own, such as a directory. Since the stat result is already in hand, I'll key the check on S_ISREG(st.st_mode) instead of on size. I'll keep the existing 550 text for non-regular entries and drop kSizeLimit entirely.

Edge cases: a zero-length regular file now answers "213 0", and directories still get 550. The curl test should drop --ignore-content-length and fetch the uploaded file with plain curl, comparing its SHA-256 to the payload. Its comment needs to change to say that curl gives up when SIZE fails.